In the south chart, a house number wider than the markers' column spills over the bodies' first line. When a cell is crowded, the column fitting drops that empty line and puts planet text under the number, so they overlap. Keep that line empty whenever the number covers it.

Today FitSouthColumn first tries the design size with `emptyLines`, then gives up empty lines one at a time down to zero. Every smaller size, and the final fallback, is set with zero empty lines. DrawSouthChart gives the bodies' column one empty line beside the number. That is fine while the number stays inside the markers' column. When it does not, shrinking the font to make room frees the very line the number draws over. I'll add a trailing `keptEmptyLines` parameter that defaults to 0, so existing callers behave as they do now. The empty-line loop stops at that floor, and every shrinking pass and the fallback use it instead of zero. I clamp it with std::min against `emptyLines` so a caller can't ask for more lines than it gave.

In DrawSouthChart I measure the number's horizontal advance in `fonts.numbers` on the painter's device. I compare it with `boxes.markers.width()` and pass 1 when the number is wider. A test should check that a crowded column fitted with a floor of 1 still reports `emptyLines` of 1, both in a small box and in the real bodies' box.